The File menu lets me open and save sessions, but I have no way to get a run's data or the plots out of the program. I want to export the shown run as CSV and save both plots as an image (PNG or SVG), so I can analyse or report results elsewhere.

Right now createMenus fills the File menu with Open, Save and Save as through addItem, and then the bar gets the "ref.Default" action. The run-to-CSV code and the window declarations for ExportRunCsv1Click, SavePlotsImage1Click and PlotsScreenImage are in place in other files, so the missing piece is reaching them from the UI. addItem already returns the QAction, so I connect its triggered signal straight to the handler. I put the two entries right after "Save as" because they are also file output, and I mark the block with comments like the window's other sections. Object names follow the existing "…1" pattern.

The CSV export takes the selected run and falls back to the reference run. The image export puts the flow-volume loop above the volume-time curve. A test should find both actions by object name, trigger them with fileDialogHook and modalWindowHook set, and check that the handlers run.